When saving a file fails, users get only a bare failure with no reason: a blocked write, an unmapped or read-only drive, a locked file, a fault point firing. Each failed file call should record a readable reason, so the error a user sees can say what went wrong.

Today File::Write returns false for three different causes and gives no hint which one happened. The file may not be open for writing. The FileWrite fault point may fire. Or, once the buffer reaches kBlockSize, HandOff may fail to write a block. The other file calls (Create, CreateTemporary, Close, MoveFileReplace) have the same problem, so a caller that reports the failure can only say "it failed." The plan is a per-call reason recorded through detail::NoteFileFailure, with the text from UnreachableReason or SystemErrorText where the system can explain it.

In Write I split the combined condition so that each cause has its own branch. The fault point gets a fixed sentence naming FileWrite. A failed HandOff is noted as "a block of it could not be written." The fd_/writing_ guard stays silent, because that case is a misuse of the object, not a failure of the disk. I probably should not use SystemErrorText for the HandOff failure: by the time Write sees it, errno or GetLastError may no longer belong to that write. A test should force each path and check the recorded reason. One case is the FileWrite fault point. Another is a HandOff failure when the buffer crosses kBlockSize. A third is a successful write that stays under kBlockSize, which should return true and note nothing.